The Excel, KML and log exports each refuse to write over the .log file being recorded, and each builds its own copy of the explanation. The wording can drift apart between dialogs. The reason a path is refused should come from one place, so every export shows the same message.

Right now DialogExportExcel::accept, DialogKMLExport::exportTrack and MainWindow's log export each ask the telemetry data isLogOutput(path). When that holds, each writes its own "%1 is the log being recorded. Stop the recording, or choose another file." string and leaves a comment about the recording being displaced. The knowledge of why a path is off-limits belongs to the telemetry data, not to every dialog. So I'm adding logOutputClash, which returns the reason as plain text, or an empty string when the write may go ahead. Each caller then just wraps that text in its own error frame. I'm returning a string rather than keeping the bool and a shared message constant because later reasons can be added without touching the callers.

Each caller has to HTML-escape the returned text, since it is plain text. In MainWindow, the clash check and the failure of saveLog merge into a single error prompt. That prompt shows the clash text when there is one and the path otherwise. Because the check is an OR, saveLog is never attempted on a clashing path. A test should pin down two things: an empty result for an unrelated path, and a non-empty result for the open output under another name that resolves to the same file.